Converting a binary track file to PLT currently writes straight over the existing output file. If the conversion fails partway, hits bad data or is stopped, the earlier good track is already destroyed and a half-written file sits under its name. The old file should stay exactly as it was until a complete new one is ready and only then be replaced. Whatever incomplete track was produced should be kept beside it under a separate name and reported. An abrupt exit should not leave stray temporary files behind. This must work the same on Windows and POSIX.

On Windows the file layer can open a file for reading and can create one for writing. Create replaces any file of that name and does not share it. There is PathExists, but nothing can tell a regular file from a folder or a device. There is no way to rename a closed file over another, and none to delete one. So the converter has no choice but to truncate the target at the start. The conversion needs to write to a fresh temporary file and then swap it in, and these primitives are what that needs.

I am adding a CreateNew that opens with CREATE_NEW. It fails with ERROR_FILE_EXISTS rather than clobbering something, matching O_EXCL on POSIX. It shares only FILE_SHARE_DELETE, so the abrupt-end cleanup can remove the file while the writer still holds it. For the kind of path, I open with FILE_READ_ATTRIBUTES and full sharing instead of reading attributes by name. A device, such as the host's /dev/full as Wine presents it, has no attributes to read but does have a type. So I ask GetFileType for FILE_TYPE_DISK and exclude directories by their attribute. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean nothing is there, and any other failure counts as Other, so the caller will not try to replace what it cannot inspect. MoveFileExW with MOVEFILE_REPLACE_EXISTING gives the one-step replacement that rename() gives on POSIX. Both the move and the delete follow the existing WidePath pattern, falling back to the A functions when the path does not widen.

The header declarations, the POSIX versions and the replacement logic in the converter go alongside this. Tests should pin down three things. After a failed conversion the old output is byte-for-byte unchanged. The partial file holds the records written before the failure. With invalid records skipped, the old file is replaced by the full result. It is probably also worth checking that CreateNew refuses an existing path, and that a directory and a missing path are classified correctly.